The preview pass draws every file ending in ".lyd" in a date folder. That includes the safety copies and import copies kept beside a page, such as "NAME.lyd-100HH-MM-SS.lyd", and hidden "._" files left on a share. Only the day's real pages should get previews and record entries. Entries already made for copies should go, and the copies themselves should stay on the server.

Today IsPageFile in the preview pass only lowercases the path's extension and compares it with ".lyd". So a safety copy "NAME.lyd-10010-00-05.lyd", an import's "-2" variant and a macOS "._NAME.lyd" all count as pages. They get drawn and recorded. I want one shared name test next to ScreenPreviewName and ThumbPreviewName, so the rule is stated once with the naming it mirrors. The test is: the name ends in ".lyd" in any case, does not start with ".", and the base name (what BaseName strips) contains no further ".lyd" in any case. The embedded page name is the mark of a copy. I also fold the case-lowering into small helpers that BaseName reuses.

Edge cases: a bare ".lyd" and an empty name must be rejected, and a mixed-case ".Lyd" inside the name still marks a copy. Since the pass rebuilds the record from the pages it finds, stale entries for copies and their pngs should drop out. I'd test both the name rule and a full pass: only the two real pages are recorded and pictured, and the copies stay on disk. The header comment for MakePreviews should mention this too.